Reading a path that exists but is not a readable regular file misbehaves. A folder opens without complaint, and the first read then throws an exception that no caller expects. A named pipe in the file's place can hang the program. Any such path, and any read error, should read as "no file", the same as a missing file: no exception and no hang. An empty regular file should still read as empty.

Today read_file_bytes opens an std::ifstream in binary mode, checks only that the open succeeded, copies everything through istreambuf_iterator and treats only in.bad() as failure. A directory passes the open check, and the read then throws from inside the stream machinery, where readers like read_lines do not catch. A FIFO blocks in the open until a writer appears. I could add exception handling around the stream, but that does nothing about the blocking open and still accepts odd file kinds. So I am dropping the stream and the <fstream> include and using plain calls instead. The file is opened with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), so a pipe cannot hold the open. fstat then has to report S_ISREG before anything is read. Reading goes in 64 KiB chunks and retries on EINTR.

The result is set only when read returns 0. Any other error leaves it nullopt, and the descriptor is closed on every path. Opening a regular file without blocking does not change how it reads. A test should pin down that a directory, a pipe and an unreadable file all give nullopt. The unreadable case only applies when access says the file really is unreadable, since root can read it anyway. The test should also check that an empty file gives an empty result.